When the uninstaller finishes, its own file and the folders that hold only that file stay on disk until the next restart, because they are handed to the system's restart rename list. Users see a leftover installation folder and may be told a restart is needed. The uninstaller and its now-empty folders should disappear as soon as the uninstaller has ended, without a restart.

Today the RemoveSelf step hands the uninstaller's own path to RestartSchedule::Schedule. RemoveFolderOrSchedule then sees a folder whose remaining entries are all in schedule.Paths(), so it schedules that folder for restart as well and returns Outcome::AtRestart. The folder removal works, but it waits for a reboot. I want a second list in RestartSchedule that holds paths to remove once the uninstaller has ended. ScheduleAfterExit appends the path to paths_, so Paths() still means "everything on its way out", and also to afterExit_. A copy that runs after exit then removes everything in that list.

In RemoveFolderOrSchedule I read FolderEntries once. I check the after-exit list first. If everything left in the folder goes after exit, the folder goes then too, and I return a new AfterExit outcome. I do not restore the read-only attribute in that case, because the copy that deletes the folder needs it writable. A folder that still mixes after-exit items with restart items falls through to the existing Paths() check and goes at restart. That is correct, because Paths() includes both lists. Order matters: files come before the folders that hold them, and the appends keep that order.

The runner's comment and the Outcome enum need updating, and so does the code that reports outcomes. Tests should pin down several things. After uninstalling, the install folder is gone without a pending rename entry. The uninstaller process and its temporary copy folders exit and are cleaned up. A folder that also holds a file in use still ends up on the restart list.